When saving fails because the file cannot take the bytes (a full disk, a file size limit), the editor behaves as if part of the save succeeded. A new story is already generated from the text, and the scene the next stories start at may change, before anyone learns that the file was never written. A failed save should leave everything as it was. The old file, or the absence of one, stays untouched, and no stray files are left in the folder. The typed text, the story and the starting scene stay unchanged, and the document stays modified and unnamed. The error message should name the file and give the reason on a line of its own.

Today `CDocument::OnSaveDocument` opens a `QSaveFile`, hands `Serialize` a plain storing `CArchive`, and only afterwards writes the collected bytes and calls `commit`. The result of `write` is ignored, and only a failed commit is reported. Our document's `Serialize` makes a new story from the text's first line as part of storing. So by the time the commit fails, the story and probably the starting scene name have already changed. The save reports an error, but the state around it has moved on.

The cause is ordering. The document acts on its text before anyone knows whether the text reached the file. Moving the story generation out of `Serialize` would break the symmetry the document relies on, since it makes a story on load and store alike. I would rather let a storing `Serialize` find out first. The archive gets a constructor that takes the open `QSaveFile`, plus a `Close` that writes everything, commits and remembers the result and the file system's reason. `Close` does its work only once, so `OnSaveDocument` can call it again after `Serialize` and get the same answer whether or not `Serialize` closed it already. Our `Serialize` then closes the archive first and does nothing else if that fails.

The write loop needs care. A write under a full disk or a size limit can take fewer bytes than it was given, and only the next write fails with a reason. So I loop until a write returns zero or less. If anything is left unwritten, I keep the error string and cancel the writing so the commit cannot replace the old file. The first reason is kept over whatever commit reports afterwards. For the archive to see each write's real result rather than a buffer's, the save file has to be opened unbuffered. Loading archives, and storing archives without a file, close successfully with nothing to do. Writes after closing are dropped.

The test needs a failure that is real and also works when run as root, where permission bits do not stop anything. Lowering `RLIMIT_FSIZE` does that. A write past the limit fails with EFBIG. That only holds if SIGXFSZ is ignored, because otherwise the signal kills the test process. I wrap this in a small RAII class that saves and restores both the limit and the previous handler. I keep it scoped tightly around the Ctrl+S press, so that the assertions and the fixture's own file writes run unlimited.

Setting the limit to one byte more than the old file's content lets the temporary file open. The longer typed text then fails partway through, which is the case the loop must handle. I run it twice: once for a new file name and once over an existing `old.txt`.

The test should pin down several things. Exactly one error is reported, it contains the path, and a non-empty reason follows after the first newline. The view text, `startName` and `Story()` are unchanged, the document is still modified, and it has no path name. The target exists only if it existed before, with its old content intact. The work folder holds nothing but `old.txt` and possibly the statistics file `vellmoras_e.dat`, so no temporary save file is left behind.